The Windows-1252 codec test file carries no licence marker, while the other test files are getting an MIT SPDX header. It also does not match the formatting the rest of the suite is being brought to. Each file should state its licence and follow the common style.

This file tests the Windows-1252 round trips. It starts straight with its descriptive comment and has no licence identifier. The test files alongside it are gaining a leading MIT SPDX line, and this one should match so that tooling finds a licence in every source. In the same pass I want the file to follow the formatter's style, as the sibling files do. In those files, long lines get rewrapped and adjacent string literals are split one per line.

The only formatting case here is the expected QByteArray in UnrepresentableCharactersAreReported. It is written as two adjacent literals, "?\xf3" followed by "d?". The split exists because the hex escape would otherwise swallow the following "d". A formatter breaking the pair across lines keeps them as separate literals that still concatenate, so the bytes stay the same. I will not merge them into one literal. The test's expectations and the ok flag check stay as they are.